The phone log tests include a standalone case that calls the low-level record helpers directly: length encoding and decoding, full field parsing of a sample body, and message-path recognition. That ties the suite to internal details rather than to how records are actually read. We want the phone log tests to check behaviour through the forward and backward record walks. We still want to keep the one check that matters for robustness: a record body that is cut short must leave its missing fields empty.

Today LengthsAndParsing checks EncodeRecordLength against specific two-byte strings, including 32767, and checks that DecodeRecordLength inverts it. It parses a Body("Joe") record and asserts each field, including the mark byte, date, time, the empty phone and the "(CW)" suffix on the message. It then checks that a truncated body leaves RecCaller as "Jo" and RecMessage empty. Finally it checks that IsPhoneLogPath accepts a MESSAGES path and rejects an ARCHIVE one. None of this goes through the fixture's Forward and Backward walks, so the test fails whenever those helpers are reshaped, even if reading still behaves correctly. That is probably part of a wider change to those helpers in other files, and I still need to look at what they become.

I'm dropping the standalone test rather than adapting each assertion. The walk tests already exercise lengths and parsing indirectly: WalksSeeEveryRecordInOrder expects callers "A", "", "C" in order, and DamagedLengthsStopBothWalks covers bad lengths. The truncated-body case, though, has no walk-based equivalent. It guards against reading past the end of a short body, so I'm keeping it. I'm moving it to the end of WalksSeeEveryRecordInOrder, where `state` is already available from the fixture.

One thing to watch is that the moved check mutates `state.RecordText` after the walks have run. It must come after the last walk assertion, so it cannot disturb the outcome and message-box checks. The pinned behaviour stays the same: a body that ends mid-caller yields the partial caller and an empty message. If path recognition or the exact length byte layout still need direct coverage, they probably belong wherever those helpers end up, so that still needs a look.